Path.cpp calls POSIX stat and checks S_ISDIR directly to decide whether a path is a file or a directory. That ties the path utilities to sys/stat.h and blocks building on platforms where that API differs. Path-kind lookups should go through the shared platform layer so this file holds no OS-specific calls. What PathKind returns must stay exactly the same.

PathKind first returns 0 for any path that contains "<" or ">". Otherwise it normalises the path, converts it to UTF-8 and calls stat. It returns 0 when the string is empty or stat fails, 2 for a directory and 1 for anything else. The stat call is the only reason this file includes sys/stat.h. I want that OS query to live behind the native-file header, the same way Fatal's raw stderr writes are being moved behind a platform error-output helper. I don't want to add more #ifdef branches here.

I'll keep the angle-bracket check and the normalisation in PathKind, since those are string logic, not OS logic. Only the UTF-8 query moves into a NativePathKind function. It has to keep the same contract: an empty string gives 0, a missing path gives 0, a directory gives 2 and any other existing entry gives 1. Each platform implementation then needs its own version, which is still to write. Tests should cover an existing file, an existing directory, a missing path, the empty string and a name with "<".